Some test sources are out of step with the project's automatic formatter. Examples are the year-range check in the calendar generation test and the deadlock test's save calls. Running the formatter rewrites them and leaves noisy whitespace changes in unrelated work. The code should match the formatter's output, with no change in behaviour.

Today the calendar test's nested conditional that picks CX030MS, CX020MS or CX011MS from the procedure's last digit has a first branch whose alignment differs from what the formatter produces. The EXPECT_EQ that counts distinct 2024 USE_DATE values against 366 wraps differently from the formatter's layout. The companion deadlock test has the same kind of drift in several places: the saveOnce signature, the tee-time QStringLiteral chain, the pairSlots key continuation and the PR_CAI020_01 calls. The cause is probably that these lines were hand-wrapped or formatted under older settings.

I apply the formatter's own output rather than hand-tuning the layout, so later runs leave these files alone. Nothing semantic moves. The table choice, the 366 expectation, the << c.proc message, and the saveOnce default argument and call arguments all stay the same. No test needs changing. The existing tests should simply still build and pass, and a formatter check should report nothing for these files.